Taking a snapshot of a large text for its backup walks every line on one thread. For a text of around a million lines this stalls the editor for milliseconds at each backup, mostly waiting on memory. The snapshot should be gathered faster for large texts. It must still hold the text exactly as it stood at that moment, every line in its place, even after the text goes on changing or is gone.

Right now TextSnapshot::append reads the line's shared block address and compares it with `last`. If the block differs it calls hold, and then it pushes a View onto `views`. The snapshot helper reserves and appends line by line on one thread. For a large text I want to read parts of the lines side by side. That works only if the source's line() truly only reads. I'll let the caller decide through a new assign that takes a count and a lineAt callback. The model would say whether its lines may be packed. A packed line's at() may change things, so that case keeps the serial path.

The core step of append, which makes a view and holds the block, moves into a static take that gets the holder as a parameter. Each thread can then fill its own holder's `last` and held blocks and write into a views vector sized up front. Resizing that vector should not spend time zeroing a million entries, so View needs an empty default constructor that leaves its fields unset. Small texts go through the plain reserve-and-append loop. Afterwards the helpers' held lists are merged into this one. Tests should build a text of several hundred thousand lines with changes near the split points and at both ends. They should check that the backup matches the eleventh-change moment. They should also check that a snapshot read by several threads keeps its bytes after the model is destroyed.